After Save as, the new file name is stored only in the present undo state. Undoing an ordinary edit then brings back the old name, so the next Save writes to the wrong file. The name Save as gives should stay on every neighbouring state that shared the old name. Undoing an Open or New, where the name actually changed, should still return to the earlier file.

Today MarkSaved calls Capture on the present state's document. That takes storage changes and the Save-as name into that one state and then sets savedPosition_. The other states in states_ keep their own controlFileName and controlFileChosen. Undo or redo across a plain edit therefore swaps the name back to the one from before Save as. Rewriting the name in every state would be wrong, because states before an Open or New really belong to another file. So I record the present state's name and chosen flag before Capture. If Capture changed either one, I walk outward from position_ in both directions and rename each state that still holds exactly the old pair. I stop at the first state that differs, and that boundary is where an Open or New happened.

When Capture leaves the name unchanged, as a plain Save does, nothing gets walked. Both fields must match, because a state with the same name bytes but a different chosen flag counts as another file. The header comment on MarkSaved needs rewording to match. A test should make edit, edit, Save as, then undo and check the new name survives. Another should do Open, Save as, then undo past the Open and check the earlier file's name comes back. Redo states after the present one should be covered the same way.